The document does not know whether the file it names has been changed by someone else since it was opened or last saved. If another program, or another running copy of this one, overwrites the file, a later save here silently overwrites their work. The document should remember which version of the file it loaded or wrote, and it should be able to say whether the file on disk is still that version. This holds for opening, saving and starting a new document. A file that has since been deleted does not count as changed. Checking must not make opening a large file noticeably slower.

Today CDocumentData keeps the path, title, format and modified flag. NewDocument, OpenDocument and SaveDocument reset or set those, and nothing is recorded about the file itself. So nothing can later ask whether the file at m_pathName is the one we read. I want the document to hold an optional FileIdentity from the platform layer. It is taken from the file's stat, and when possible it also carries a content digest. IsChangedOnDisk compares that identity against the current file.

Where the identity is taken matters. On open I take it before LoadGedcomFile runs, not after. That way, if another program writes the file while we read it, the stat no longer matches and the write shows as a change instead of being absorbed. On a successful save I take it after writing, because the new file is ours. On NewDocument, and on a failed open, I clear it to nothing, since a document with no file cannot be changed on disk. The header also gets GetFormat and SetFormat accessors alongside this, described there for a recovered copy taking the original's format.

The digest is the costly part. The stat alone misses writes that keep size and time. Reading the whole file again during open would double the I/O, so for files above 8 << 20 bytes I compute it with std::async, which can start it on another thread. Small files use a deferred launch and are settled at once, since that costs little and saves a thread. The lambda copies the path and identity. After hashing, it re-stats the file and throws the digest away if the stat moved, because a digest of a half-written file would describe no version. The future sits in a mutable member so the const getters can settle it. SettleIdentity waits on the future and folds the digest in. Every place that reads or replaces m_identity calls it first: GetLoadedIdentity, SetLoadedIdentity and TakeIdentity. That keeps a stale future from writing into a newer identity.

Edge cases follow from this. If the file is missing when the identity is taken, the identity becomes nothing. IsChangedOnDisk answers false when the path is empty, when there is no identity, or when the file no longer exists. std::filesystem::exists gets an error_code so it cannot throw. A digest that fails leaves hasDigest false, and Matches probably falls back to the stat alone; that still needs checking in the FileIdentity code. Destroying the document with a future still running blocks in the future's destructor, which is acceptable.

Tests should check several things. After open or save, IsChangedOnDisk is false. Rewriting the file with other content, including the same size, makes it true. Deleting the file keeps it false. NewDocument and a failed open leave GetLoadedIdentity empty. A file large enough to take the async path still ends up with a digest once the identity is read.